The window driver behind lxr4-script --window cannot play any measuring-row line of the Spectrum view. Drag mode, profile, rest wavelength, shift, shift to rest, normalise, clear continuum and medium all stop with the script error "the Spectrum view has no measuring row yet". The real window now has a measuring row under the range row. Scripts that measure lines therefore run only against the scripted window and cannot be checked on the real one. Each of these lines should work the real row's widgets as a user would, so the program gets the same input the scripted window gives it.

Today ActInView handles the view's mouse, wheel, key and resize lines. Every measuring-row kind (Drag, Profile, Rest, Shift, ShiftToRest, Normalise, ClearContinuum, Medium) falls through to one throw of ScriptError. The window now builds that row with named widgets: kViewDragName, kViewProfileName and kViewMediumName are combo boxes, kViewRestName is an editable combo box, kViewShiftName is a line edit, and the to-rest, normalise and clear-continuum controls are clickable buttons. The driver only has to reach them by object name through Part and act as a user would.

For the three choice boxes I reuse ChooseEntry with the index taken from the input. Drag and profile map straight from their enum values. Medium is 1 for vacuum and 0 otherwise. That mapping has to match the order the row builds its entries in, so I still need to check view_measure_row.cpp. The two text fields need a new helper that clears the field, inserts the text and sends Return press and release. The rest box is the tricky one. Its keys go to the combo box, which passes them to its line edit. So the text goes into lineEdit() but Enter goes to the combo itself, which is what a user does and what the window listens to. The shift field takes both the text and the key itself. Setting text programmatically and emitting a signal by hand would skip the path the real window uses, and the point is to prove that path.

ShiftToRest, Normalise and ClearContinuum are clicks. Normalise needs care. InputOfAction hands no input when the box is already ticked, and a click would untick it, so the box's state needs a look before I rely on a plain click. Settle and RaiseStop still run after every action, as before.

The driver test should play one line of each kind against a shown view that has rest choices. It should include a rest text that is an entry's own text, a free rest text, and Normalise twice. It should compare what the sink receives with what InputOfAction gives from the window's current controls. That expects nine inputs, because one line hands nothing on.